When a launcher or a file-type entry cannot be made because of the program's path, the reason is worked out twice. It is checked once to decide whether the path is usable, and again when the error message is built, and the callers repeat the escaping themselves. That duplication invites drift between the check and the message. One call should both validate the program path and give its Exec word or its refusal reason. The reason should be clearly empty when the failure lies in the shipped entry's Exec line instead.

Right now ExecProgramRefusal returns a reason string, and DesktopEntryForProgram and WriteShortcut each pair it with a separate DesktopExecArgument call on the same path. DesktopEntryForProgram does this, and so does WriteShortcut, which still checks `!program` afterwards even though the refusal check should already rule that out. RegisterUserEntry calls ExecProgramRefusal a second time after DesktopEntryForProgram fails, just to tell a path problem apart from a bad shipped Exec line. I want ExecProgramWord to return the escaped first word as an optional and write the reason through an optional out-pointer. That makes one call both the check and the escaping. DesktopEntryForProgram forwards the same pointer, so its caller learns the cause without a second call. I am keeping the pointer defaulted to nullptr so that calls that only need the word stay unchanged. Returning a pair or a variant would force every caller to unpack it.

The reason has to be assigned on every call, set to empty when the path is fine. Otherwise a caller that reuses its string would read a stale message when the failure comes from a missing or unsplittable Exec line. A test should seed the string with leftover text and then check two things. With no Exec line, the string ends up empty. With a non-UTF-8 path, it reads "it is not UTF-8". The registration test should pin down the "no Exec line that splits into words" message and that tellReason is false. WriteShortcut then drops its redundant `!program` test.